The fuzz harness for the INI-style profile reader now fails on inputs where the reader is behaving correctly. Files that begin with a UTF-16 byte order mark are read as UTF-16, so their values are not byte substrings of the file, and the probe section cannot appear as plain bytes in them. Defaults wrapped in one pair of matching quotes come back from GetString without those quotes. The harness should accept these documented behaviours so that it only reports real defects and does not stop on false alarms.

Today CheckValue requires every found value to occur as a substring of the file text. The final check appends nothing new itself, but when the lowercased content lacks "probe", it requires FindValue(" FUZZ Probe", "PROBE KEY ") to yield "probe value ". That assumes the file is read byte for byte. When the content starts with FF FE or FE FF, the reader decodes it as UTF-16, so decoded values need not match raw bytes, and the probe text appended in the fuzzer's byte form is not the probe text in the decoded file. The GetString comparison uses WithoutTrailingSpaces(defaultValue) as the expected fallback, but the reader also strips one pair of surrounding quotes from a default, just as it does from a value.

I'll add a small predicate that checks only the first two bytes for either byte order mark, and use it to skip the substring requirement in CheckValue and the probe check. I still keep the one-line requirement on values, since that holds whatever the encoding. Skipping is better than decoding UTF-16 in the harness, which would duplicate the reader's logic and its edge cases (odd lengths, surrogates). For defaults, I'll compute the expected text by trimming trailing spaces first and then removing one pair of quotes, but only when the text is at least two characters long and the first and last characters are the same quote character, single or double. A lone quote or mismatched quotes stay as they are. The order matters: trailing spaces after the closing quote must go first so the quote is seen as last.

The message for the GetString check should mention quotes. Worth pinning in a test: a default of "'x'  " gives x, a default of a single quote character stays a single quote, a default of "\"x'" is unchanged, and a BOM file skips the probe without failing. CheckBuffer takes the actual text, so it probably needs no change, but I should look at it.